When someone presses OK in the transfer sheet without ever opening the Playlists tab, the groups that become playlists do not match what that tab would have shown checked. Every folder should be kept, or only the top-level group when the person has asked not to be asked about playlist creation. The transfer should still send all files either way.

Right now CTMPlaylistPage only prunes roots_ in OnOK, by dropping the groups of unchecked rows. That needs the page's rows to exist, so a tab that is never shown never applies its default checks to the SourceGroups. I want the page to hold the default itself in checkedAtFirst_, which is true unless JB_Tx_DisableAskAutoPlaylistCreation is set. A new KeepFirstChecks then lets the sheet apply that default when the page was never opened. Both paths can share a DropGroupsBut helper that takes a std::set of keys to keep. I will do it this way and not by forcing the page to create its window, because that would be heavier and depends on the dialog machinery.

The edge cases are the empty root key, which the test expects to survive even when nothing is checked, and folder keys with and without a trailing backslash. The sheet code, probably in its OK handling, still needs a look so it calls KeepFirstChecks only for pages never activated. The constructor must read the setting. The test should pin the resulting keys for both setting values and check that RecordsToSend still holds every file.